The main window keeps its own copies of state that the widgets already hold: whether the grid is read-only, whether the status LED shows busy, and an OEM flag for the table. These copies can drift from what the grid and status bar actually show. There is also a one-line helper and an unused separator handle. Reads should come straight from the widgets, and the leftover indirection should go.

Right now `setGridReadOnly` stores `gridReadOnly_` and emits `gridReadOnlyChanged`, and a lambda in `buildCentral` forwards that to `Grid->SetReadOnly`. `gridReadOnly()` returns the cached member, not the grid's own state. In the same way `setLed` writes `ledBusy_` next to setting the status panel's LED, and `ledBusy()` reads the member. If anything changes the grid or the LED without going through these setters, the getters report stale values. I'll make the setter call `Grid->SetReadOnly` directly and have the getter return `Grid->ReadOnly()`. `ledBusy()` moves out of line and compares `Stat->Panels()->Items(4)->LedStatus()` with `lsBusy`. That removes the signal, its connect, and both members. I'm keeping a single source of truth in the widgets rather than a signal-backed cache, because nothing else appears to listen to `gridReadOnlyChanged`. That still needs a grep across the project.

`tableOem_` and `N23_` seem unused beyond their assignment, so both go, along with the capture in `buildMenus`. I'm inlining `afterOpenDone` as `T1->EnableControls()` in `OpenDBF`. The calls to `closeTable(windowTitle())` become `closeTableKeepTitle()`, which I need to confirm exists and keeps the same caption behaviour. A test should set read-only and busy and check that the getters read back the widget states, including after a direct `Grid->SetReadOnly` call.